The command line's `check` command reports the link's health as a Nagios or Icinga plugin, but the status test does not exercise it. Nothing pins down which exit code (0 OK to 3 UNKNOWN) it returns for each extender state, what its status line says, or what performance data it prints. Nothing covers a unit that the open window is holding either. The check should be tested against the same states that already drive the Status page, `status` and `status --json`. That way monitoring users can rely on its verdicts and wording, including a clean UNKNOWN when the unit is busy.

Today `whatEachPollShows` runs through a table of `PollRow`s with five fields: the state before, the change, what the page shows, what `status` prints, and the JSON fields. For each row it polls twice and compares the page. It then closes the window's transport, runs `status` and `status --json`, and reopens it. The `check` command is never run, so its exit codes and output can drift without any test noticing. Running it in the same place, against the same states, costs little and keeps every view of a reading in one table.

I prefer widening `PollRow` to six fields over writing a separate test with its own rig and rows. The states that matter for the check are already there: healthy, worn with two marginal pairs and a faulty one, every read refused, only the remote length refused, two pairs red, levels refused, a short cable, and the demo with a marginal bit error rate. As with the printed text and the JSON, an empty sixth field means the check is not looked at. I still fill it for every row, because that is where each verdict gets fixed.

The expected value is written as "code|text". The test derives the state word from the code (OK, WARNING, CRITICAL, UNKNOWN) and expects "TORVANREADER STATE - text". It also requires the process exit code to equal that number. Most rows need only the summary, so I compare the output up to the first " | ", before the performance data. When the expected text itself contains " | ", I compare the whole first line instead. That lets two rows pin the performance data completely:
- The all-refused row, which gives `'link'=0;;;0;1`, `U` for every pair, lamp and length, and `'cable_metres'=U;;;0;`.
- The healthy row, where the pairs carry the default thresholds 0.8 and 0.99 with bounds 0 to 3.984375, the lamps read 2, `video_ber_level` is 10 and the cable is 31.

The edge cases I want pinned:
- A link down is critical even when all four pairs are good.
- A faulty pair is critical, and the line lists each bad pair with its level and still counts the good ones.
- One amber pair alone is only a warning. No existing row covers that, so I add a row that sets one level to 0.8125 while the other three stay good, expecting code 1.
- Refused levels give UNKNOWN with "pair levels not read", not a false OK.
- A short cable stays OK but reads "<20 m", and a long one reads ">110 m".
- A marginal bit error rate appears alongside a faulty pair in the critical line.
- Lamps that are off are named in the worn row.

The check also has to behave when another program holds the unit. Before closing the window's channel, I record how many commands the rig has seen and then run `check`. It must exit 3 with "TORVANREADER UNKNOWN - sim:extender is in use by tst_status (process N)", where N is this test's own pid. The command count must stay the same, which proves the check sent nothing to a unit it did not own. This runs on every row, so the busy path is exercised in many states rather than just once.

Alongside this, the check itself, its range options and the lamp identifiers used in the performance data come in with the other files. This test only relies on their defaults and names.